Muted secondary text still uses the "muted" text role, which merges what the text looks like with how it is styled. Muted alerts and empty-state messages on the finance home screen should appear as ordinary body text, at body size and normal weight, drawn in the muted tone. This keeps them consistent with how other tones are applied across the app.

In alertCard and in FinanceHomeScreen::rebuildBody, the alert message and the "No transaction today" label go through the local text() helper with the role "muted". They pass no tone, although the alert title next to them already passes alert.tone. The rest of the app is moving to one model: a role decides size and weight, and a tone decides ink. Under that model "muted" is a tone on top of "body", not a role of its own. If these two labels stay on the old role, they probably end up with a different font from other muted body text, or with no styling at all if the "muted" role goes away.

The fix is to pass "body" as the role and ThemeRole::Tone::Muted as the tone through text(). The object names "_message" and "noTransactionToday" stay the same, and so do the word wrap and the alignment. A test should check that a body label in the muted tone gets the muted ink at the body pixel size and at QFont::Normal weight. Other call sites that still use "muted" as a role need a look.